When a question comes up during an album conversion, its Cancel button stops more than the one message, and the Qt message box never tells the user that. The box should keep the question's own text and say underneath what Cancel will stop. Separately, processing window events should no longer be what decides whether the program has to end, since the Qt host always answers "go on" anyway.

Today QtHost::showMessage builds a warning box from the title and text, with Ok/Cancel when the message is a question. Nothing in it says that Cancel can abandon a whole album. The Message now carries a cancelStops string, which is empty unless Cancel stops more than this message. I put that string in the box's informative text only when it is non-empty. I leave the main text alone so the question reads the same everywhere. Passing the string as informative text lets Qt lay it out beneath the question without my own line joining. Plain messages with only Ok get nothing extra.

QtHost::processEvents returned bool but always answered true, including on the throttled early return inside kEventsInterval. The Host interface now makes it void and "decides nothing". Stop decisions move to stopHere and endingNow, so I drop the return values. The Qt host probably still needs its own stopHere or endingNow if it is to report a user Stop; that needs a look. A test should check that the informative text is set only when cancelStops is non-empty.